Grave states (open, sold, reserved, buried) are defined several times over: the place report, the record form, the test-data generator and the map colours each keep their own letters, names or colours. These copies can drift apart, so a mismatch report might name a state differently from the form. Every part should read from one shared definition.

The map check in this file builds its "Stored as %1; Save would make it %2" message with stateName from Report::Places. That function lives next to its own enum and stateOf parser, and it duplicates what the form shows through Schema::stateDisplay. The generator has yet another enum with a switch over Schema letters. MapKeys' StateTable keeps raw trimmed letters, and MapColors hard-codes blue, red and yellow. I am folding these into one GraveState table that holds each state's letter, form text and colours. Report::Places::State becomes an alias of it. I do this instead of keeping stateName as a thin wrapper, so that no second naming path is left behind.

Here both WrongState messages call GraveState::formText on r.state and r.saved. Those values now come from GraveState::fromStored. Blanks around the letter must still be ignored, and anything that is not B, R or S must still read as open, matching the old stateOf. A test should pin that mapping and check that the message text still reads OPEN, SOLD, RESERVED or BURIED as before. StateTable also changes: it now skips open records, so the first record that is not open wins. That needs a test of its own.